In the mask editor, the diagram does not show the channel selection boxes or the "Bereich:"/"Breite:" range bands. Users cannot choose which channels are drawn, or narrow the visible range, while placing masks. Both controls should be visible and usable in the mask editor.

Today `TDiaForm::SetupRole` shows `TrackBands` only when `Setup.Role == drCursorGraph`, so the mask editor role never gets the range bands. `TEditMaskForm::createDiagram` sets the role to 0 and hooks up the cache buffer, but it never makes `ChannelBar` visible, so the channel boxes stay hidden there. The fix is to widen the `TrackBands` visibility condition to include `drMaskEditor` and to show `ChannelBar` explicitly when the mask diagram is created. The comment on `TrackBands` should mention the mask editor too. I keep `ChannelBar` in the editor's own setup rather than in `SetupRole`, probably so other roles' channel bar behaviour stays untouched, though that still needs a look.

The existing UI test that draws a mask should pin this down. Inside the editor it should check that `ChannelBar` and `TrackBands` are visible and that a channel checkbox, index 3, is both visible and enabled. The test file then needs the QToolBar include.